The sandbox platform treats every follower as subscribed for as long as it runs. Its user-info answer always says subscribe 1 with the full profile, and a template message to any known openid goes through. The real platform behaves differently once someone leaves: user info then gives only the openid with subscribe 0, and a send is refused with 43004 "require subscribe". We want the sandbox to model followers who have left, both those marked that way in the account file and those who leave during a run. Without this, the app's handling of these failures cannot be tested end to end.

Today the constructor only builds followerIndex_ from openid to position. FollowerInfo finds the follower and always fills in subscribe 1, language and the rest. SendTemplateMessage only checks that touser is a string naming a known openid. Nothing in Platform records whether a follower is still subscribed, and nothing can change that while the server runs. The follower records in the account carry a subscribed flag, but account_ is const. So I can't flip that flag in place when someone unsubscribes mid-run.

I'll keep a separate std::vector<bool> subscribed_, seeded in the constructor from each follower's flag in account order. That way it is indexed by the same position that followerIndex_ already stores. A new Unsubscribe(openid) takes the mutex, looks up the index and clears the entry. It returns false for an unknown openid, so the sandbox's HTTP route can answer 404 with 40003. In FollowerInfo, an unsubscribed follower gets a reply with just subscribe 0 and the openid, as the real platform does. In SendTemplateMessage I restructure the touser check into a single find. An unknown or missing openid still answers 40003 first, and only then does a known but unsubscribed follower get 43004 "require subscribe". That order matters, because an openid that was never known must not look like one that left. What the follower list returns for people who have left still needs a look. I'm not changing it here.

Tests should cover several cases. A follower marked unsubscribed in the account file gets subscribe 0 with no language from user info, and 43004 on send. A subscribed follower keeps the full answer. Unsubscribing mid-run switches both answers. An unknown openid still gives 40003 for both calls, and unsubscribing it is refused.